The helper's decode comes in two nearly identical overloads with limits and a program. One only forwards to the other with an empty request. That duplication makes the API harder to read and maintain. I want a single decode that accepts an optional request, and existing callers should keep working unchanged.

Today the header declares three decode overloads. The first takes just the helper and bytes. The second takes limits plus a program that defaults to empty. The third adds a QStringList request of further helper arguments, a scale and crop. In the implementation, the second overload does nothing but call the third with an empty request. I can fold the second and third into one by giving request a default of {}. Calls that stop after limits, or after program, then resolve to the same function they effectively reached before. The two-argument overload stays and keeps forwarding with helper.limits.

I still need to check that no caller takes the address of the removed overload, because that would no longer compile. The function-body overload in the source file goes away. A test should confirm that decoding with and without an explicit empty request gives the same image.

The photo loader's two finer-copy functions also repeat the same read-and-check logic. I factor that into a shared template that takes the drawing step as a callable. The covering path behaves the same as before: it returns a null finer image when the scale is not above 1.